A straight-line series in the chart's curve layer draws its single marker only because the paint loop carries a special case for one-point series. I want that rule to live in the line-painting routine itself, so a one-point straight series keeps its marker however that routine gets called.

Right now paintLine returns early when the series has fewer than two points, before it calls mapPoints. The paint loop makes up for this by calling mapPoints itself for straight series with under two points, so a lone point still gets its marker. That compensation sits away from the routine it belongs to, and any other caller of paintLine would quietly lose the marker. The smoothed branch already maps its points before painting. So I'll move the mapPoints call in paintLine ahead of the size check and drop the special case from the loop.

I'm probably safe calling mapPoints on an empty or one-point series, since the loop already did that for straight series with fewer than two points. Still, it needs a look to confirm mapPoints handles zero points. I'll also update the comment on paintLine to say points are mapped even when no line is drawn. A test should check that a straight series with exactly one point still shows its marker, and that series with two or more points render as before.